Capture delays are passed around as raw doubles of seconds. Each path re-clamps and converts them separately. The delayed capture guards against NaN and out-of-range values, while the fixed-area path rounds its own pause. The delay should instead be a typed duration handled by one shared wait, with the settings row enforcing limits. Callers and tests should state delays as durations, so units can't be confused.

Today `captureDelayed(double seconds)` passes its argument through `captureDelaySeconds`. That function returns `defaultDelay` for non-finite input and clamps everything else into 0…`maximumDelay`. It then rounds to milliseconds with `std::llround` and sleeps. Separately, `CommandCenter::captureFixedTask` takes a double, sleeps only when it is above zero, and rounds with `qRound64`. So the same idea is coded twice with two roundings, and bare `0.3` and `0.05` literals carry no unit. The clamp exists only because a hand-edited settings file could hold anything. Since the `captureDelay` setting's row probably already keeps the value in range, converting to `std::chrono::seconds` at the call site should be enough. That needs a check.

I'll make `captureDelayed` take `std::chrono::milliseconds` and add a static `waitBeforeCapture` that sleeps only for a positive delay. Both the delayed capture and the fixed-area pause will use it. `captureDelaySeconds`, its constants and the `<cmath>`/`<limits>` includes go away. In this test file, the range/NaN test for `captureDelaySeconds` goes too, since nothing is left to clamp. The delayed-capture test should pass `50ms`. It should still pin down that waiting does not count as capturing and grabs nothing until the delay has passed.